The program's task-bar entry should show its title and be matched to its desktop entry on every platform. Under Qt, the desktop-entry name is written into the source by hand, separately from the identifier the build uses. It should come from one place so the two cannot drift apart.

The Qt `TApplication` constructor passes `kDesktopFileName`, a constant fixed to "org.quorvel.Quorvel" in an anonymous namespace, to `setDesktopFileName`. The shell uses that name to match the window with an installed desktop entry. If the build ever installs the entry under another identifier, the match fails silently, and the task bar probably shows a generic icon and loses grouping. Keeping the constant with a comment would not stop that drift. So I take the name from a build-supplied `QUORVEL_APP_ID`. The build still needs to define it, and it has to be a string literal because `QStringLiteral` requires one. If the build forgets to define it, compilation fails, which I prefer to a silent mismatch.

The Windows program has a similar gap. Its application window is created with zero size and never shown, so it presumably gets no task-bar entry. `Run` should show it with `SW_SHOWNOACTIVATE` before the main window. That way the unowned entry carries the title, and the size keeps the window unseen. The comments in the header and in `RunQuorvel` about ownership need to be updated to match. A test should pin down that `desktopFileName()` equals the identifier the build installs.